When an Edit-menu command (undo, cut, copy, paste, clear) fails on the focused text field, the failure is not told to the operator the way failures in other handlers are. Wanted: these menu commands fail gracefully like every other handler. The operator should see a message over the window in front, in that window's own message area when it is a form window and otherwise in a message box, and the application should carry on.

Right now the `run` lambda in `App::buildMenuBar` finds `focusedText()` and calls the line-edit, text-edit or plain-text-edit variant directly, with no guard at all. Elsewhere, failures are being routed through one shared runner: the link labels are dropping their own `guarded` helper, and the form binder is wrapping its handlers. Both now go through `runGuarded` with a sink from `messagesOver`, unless the binder has been given `failureMessages`. The menu is the odd one out. I'll wrap the lambda body in `runGuarded(messagesOver(QApplication::activeWindow()), ...)` and include `FormWindow.h` and `HandlerGuard.h`. I'm not writing another try/catch here, because the point is to have one place that turns an exception into operator text and one place that decides where that text shows.

I take the active window as the anchor because the menu bar is not tied to any one form. `messagesOver` holds a `QPointer`, so it copes with a null or vanished window by falling back to a message box over no window. Because the lambda captures by reference and runs straight away, that is fine. A test should make a focused field's edit throw and check two things: the message appears in the front `FormWindow` (or in a box when the front window is some other window), and the menu action still works afterwards.